The X11 connection lookup runs on every tick of the level display, and each call asks the application's native interface again for a connection that cannot change while the same application object is alive. The repeated cost is unnecessary. Later calls should reuse the earlier answer, and the lookup should still work when the application object is absent or replaced.

Right now `x11::connection()` checks `qApp`, fetches `QNativeInterface::QX11Application` through `nativeInterface`, and returns its `connection()`, or nullptr when there is no application or the platform is not X11 (offscreen, Wayland). The level display calls this on every tick, so that query repeats constantly even though the answer is fixed for a given application object. I plan to keep the answer in function-local statics. I will also remember which `QCoreApplication` pointer produced it and ask again only when `qApp` differs from that pointer. A plain one-time static initialiser would be simpler. But it would lock in nullptr if the first call happens before the application exists, and it would keep returning a stale connection after the application is torn down and rebuilt, which tests probably do.

Edge cases: a null `qApp` gives nullptr and is recorded as the queried pointer. A new application object at a different address triggers a fresh query. An application created at the same address as the old one would slip past the check, so I should look at whether any tests rebuild the application that way. The statics are not guarded, which is fine provided the function is only called from the GUI thread; I still need to confirm that. A test should cover two things: nullptr with no application or under the offscreen platform, and a fresh answer after the application is replaced.